The same refusal texts are typed out separately in many places: the gate-pass checks, the receipt checks, the site-transfer checks, each transfer kind's descriptor, and the date boxes. "Please Fill Correct Date", for example, appears as its own literal in several files. Because nothing ties these copies together, one can be edited and quietly drift from the others, and the clerk then sees slightly different wording for the same refusal. I want each shared message to live in one place and be reused everywhere, so that every window keeps showing exactly the same text it shows today.

Right now the transfer kind descriptors hard-code their refusal texts as literals. The fresh and FOC windows set fillHeader, fillQty and zeroQty to strings that are character-for-character the ones the gate-pass msg namespace already declares as FillHeader, FillQty and QtyZero. Fresh also repeats FillIssueDate's "Please Fill Issued Date " with its trailing space. FOC's "Duplicate Invoice No." duplicates DuplicateInvoice, and SRN's "Qty Should Not 0" is another copy of a shared text. On top of that, "Please Select Another Stn No." is written twice, once in the fresh descriptor and once in FOC. The gate-pass, receipt and transfer msg namespaces each declare their own BadDate, and the date boxes type the same literal again. The cause is that no shared home for these strings exists, so every module grew its own copy.

My plan is a ui-level shared messages header with a ui::msg namespace. The module namespaces can then pull names from it with using-declarations, so existing callers like issues::msg::FillQty keep compiling. In this file the descriptors assign ui::msg constants directly. The Stn-number refusal is only used inside this file, so I'm keeping it as a file-local constant in the anonymous namespace instead of promoting it. SRN's "Please Select Any Stn No." and the kind-specific texts such as "Duplicate NRGP No." and the same-site variants differ in wording, so they stay as they are. I'm not going to normalise them, because that would change what the clerk sees.

There is one catch. The transfer namespace used to call its texts SelectItem and OverLimit, but they are the same strings as the gate pass's SelectItemCell and QtyOverAvailable. Sharing them means the transfer names change, and any code outside this file that uses transfers::msg::SelectItem or OverLimit still needs a look and a rename. While I'm doing this, I'm also moving Refusal and SaveOutcome into a ui refusal header and aliasing them, so other modules can share those types as well. The date boxes switch to msg::BadDate.

Exact text matters more than anything here, including trailing spaces such as those in "Please Fill Issued Date " and "Please select item ". The messages test should pin every shared constant to its literal: QtyNotZero, BadDate, the renamed transfer names, and the rest. That way a later edit to the shared header cannot silently change any window's wording.